Extracting an exported configuration into a chosen directory is fragile. If the disk fills or a write fails partway, the existing file of that name has already been emptied and is left cut short. A FIFO sitting at the target path can stall the extraction, and a hard-linked target gets its shared contents overwritten in place. Any file that cannot be written is skipped without a word. Each entry should either fully replace its file or leave the old one untouched. Entries that fail should be reported to the user, and long lists of refused or failed paths should stay readable.

Right now `extract` canonicalises the chosen directory. If that comes back empty, it quietly returns an empty refusal list. For each entry, `confinedTarget` walks the path by name, checking each link with `QFileInfo::canonicalFilePath`, and refuses the entry if a link leads outside the root or to nothing. If the entry names a file, the code runs `mkpath` on its parent and opens a `QFile` with WriteOnly|Truncate, then writes. Only the open is checked, and nothing looks at whether the write or the `mkpath` worked. The result is `refused` or silence, with nothing in between.

Most of the trouble comes from the truncating open. The old bytes are gone before any new byte is written, so an EFBIG or ENOSPC halfway through leaves a damaged file. Opening by name also means a FIFO or device at the target is opened as well, which for a FIFO can block. A hard link to a file outside the directory gets overwritten through the shared inode. And because the walk happens by name and the write happens later by name, a link swapped in between those two steps would still be followed. Putting `QSaveFile` in place of `QFile` would solve the half-written file. It would not solve the rest, because the path would still be resolved by name.

On Unix I want to resolve on opened directories instead. I open the root once, then walk the components with `fstatat(AT_SYMLINK_NOFOLLOW)` and `openat(O_DIRECTORY|O_NOFOLLOW)`, keeping a chain of descriptors. When I reach a link, I read it and push its target's components back onto the work queue. An absolute target is accepted only if it is the root path itself or sits below it. A `..` pops the chain and is refused once the chain is empty, so nothing climbs above the root. I treat more than 40 hops as a loop and refuse it. A missing component that comes from a link target is refused, since a dangling link would create its target wherever it points. A missing component of the entry's own path is created with `mkdirat`.

The final step only ever lands on a regular file or on a name that does not exist yet. Anything else counts as a failure, not a refusal: a special file, a directory, a plain file standing where a directory belongs, or a walk through links that ends on a directory. Writing goes to a randomly named temporary beside the target, opened O_CREAT|O_EXCL with up to 16 attempts. When a file already exists there, the temporary gets its permission bits. I also check the result of `close`, since some systems report a write error only at that point. Then `renameat` puts the temporary in place, and on any failure I unlink it. Because the rename replaces the name and not the inode, a hard-linked outside file keeps its contents. On other platforms I keep the by-name walk and add `QSaveFile`, along with the same checks for a directory, a non-file target and a failed `mkpath`.

The interface has to grow with this. `extract` takes an optional `QStringList *failed`, and the root that cannot be opened now reports every entry as failed. A bare "/" with no file name also counts as failed instead of vanishing. A `failureMessage` joins `refusalMessage`. Both return an empty string for an empty list and name only the first `maximumNamedPaths` entries, followed by "and N more". Callers probably need a look so they can pass the list and show the new message.

The tests should pin down the following. A size limit imposed through RLIMIT_FSIZE, with SIGXFSZ ignored, makes the write fail both over an old file and for a new one. The old file survives, and no temporary is left behind. A hard-linked outside file stays unchanged. A FIFO, a directory in the file's place and a file in a directory's place each come back as failures without blocking. The entry renamed from "skipped silently" to "named" now lists "/plain/below" and "/". The messages cap the number of paths they list.